When a recording stops on its own, the record command still exits successfully. This happens when the screen cannot be read or a frame cannot be written, for example because the disk is full. Scripts cannot tell these failed recordings from a normal stop. Those two ends should give a failure exit code. The user's stop and the AVI size limit should stay successful.

Today, when TakeFrame's grab fails or AddFrame returns false, it only sets stopRequested_. The loop then winds down and Execute posts kWmCapDone as if the owner had asked for the stop. Nothing records why the recording ended, so RunRecord can only return kExitOk once the file is complete. I'll give the thread an atomic end reason that starts as Stopped. A small EndBy helper will set it with compare_exchange, so only the first unrequested reason sticks, and then request the stop. A failed grab maps to ScreenUnreadable. A failed write maps to SizeLimit when the writer's SizeLimitReached says so, and to WriteFailed otherwise. Execute's error path sets Failed before ReportError.

The reason is stored per cause rather than as a single bool because the size limit is a normal end. That limit still needs to exit 0 while its message is shown. RunRecord maps the reason to an exit code. The test should cover three cases: a plain stop, a writer size limit, and a lowered RLIMIT_FSIZE that causes EFBIG. For each, it should check GetEnd, the frame count, the decoded frames, one kWmCapDone, no OnError, and the exact messages.